The stage's play frame has no per-character memory of the map cell under the feet in a sub-step, or of the side where a wall was last hit. It also does not remember which block character a character rides or where that carrier was last seen. Moving platforms and cell effects therefore cannot carry or push characters consistently from one sub-step to the next.

Right now MotionState holds landing, drop and grace counters and the screen locks. cChara keeps contact flags and the pushedAside and riding values. Neither records which cell is under the feet in the current sub-step or which side a wall touched. cChara also cannot say which block character it stands on, or where that block's box was the last time it was checked. The scene is gaining map collision, riding and floor-effect passes, and those need to hand this state from one sub-step to the next.

I'll put cellUnder, defaulting to -1 for none, and wallSide, 0 for left and 1 for right, into MotionState. That way Reset() clears them together with the rest of the motion state. I'll put riddenId, defaulting to -1, and carrierBox into cChara, next to riding. The ridden id's default has to mean "nothing": a character must not ride carrier 0 by mistake. Probably any code that saves, compares or hashes the character state needs checking so it covers these fields. A test should run a character on a moving block and then remove the block, checking that the stored carrier is dropped rather than followed.